The comm library headers and the test-support virtual bus header have been renamed, but this transfer benchmark still includes them under their old names. It no longer builds, at least on case-sensitive filesystems. It should include the headers under their current names so it compiles again.

The benchmark includes zar40/comm/cantransport.h, devicesession.h and transactionengine.h, plus the local VirtualBus.h. Those files now carry different names. Some changes are real spelling changes, such as cantransport to can_transport and VirtualBus to virtual_bus. Others, devicesession to DeviceSession and transactionengine to TransactionEngine, differ only in case. On a case-insensitive filesystem the case-only ones can still resolve by accident. That hides the breakage, so I want every include spelled exactly as the file is named.

I could keep old-name forwarding headers so nothing downstream breaks. That would leave two spellings for each header, and the mixed convention would spread. Instead I update every user in the same pass: the rig benchmark, RigRunner, the device-command session code, and the simulator, transfer and CAN tests. Their includes of sharedcanbus, unitscan, transferui, remotewatch and similar headers move to the new names too. address_map.h, record.h and SimProcess.h keep their names. There is no behaviour to test. The check is a clean build on a case-sensitive filesystem, plus a search confirming no source still refers to an old header name.